When another program holds the database file, database work just blocks until the engine's busy timeout runs out. The screen freezes and nothing tells the operator why. While the program waits on the lock, a notice should say that another program is using the file, and the display should keep painting. The scripted test host needs the same behaviour so tests can check the wait and its text.

Connections now wait on a lock in short steps, and between steps they call the host's new waiting(text, milliseconds). An empty text ends the notice. The desktop host shows a label, sets a wait cursor, and processes events while leaving out user input. ScriptedHost overrides every host call, so it needs its own waiting, or the tests that fake another program holding wt.mdb will not build or run. I want it to record each text once per wait, not once per slice. The connection calls waiting every 150 ms or so (a 50 ms slice plus the engine's 100 ms wait), so the slices would flood the record. I'll use a shown flag that the empty-text call clears.

It also has to pass time for real and run Qt events, so a test's timers can release the lock during the wait. I'll loop on a QElapsedTimer with processEvents, sleeping in 5 ms steps and never past the deadline. The clearRecords method must also clear the recorded waits. A test should check one entry per wait, the notice text, and that waitingShown is false once the wait is over.